File associations are always written under HKEY_CLASSES_ROOT, which in practice means the machine-wide classes. A product installed for the current user alone therefore still needs machine-wide registry writes for its file types. Such a per-user install should keep its associations in the user's own classes, so that it does not touch other users or need machine-level access. Machine-wide installs should keep writing where they do today. Both the layout for recognised Windows versions and the fallback layout for unrecognised ones need to follow this choice.

Right now AssociateExtensionAs writes every association key under HKEY_CLASSES_ROOT through the local WriteDefaultValue helper. The recognised-Windows branch writes five keys: Applications\<program>\shell\open\command, the dot-extension key, the "<ext>_auto_file" type, its DefaultIcon, and its own open command. The fallback branch for unrecognised versions writes four keys, three of them named after the program and the fourth the dot-extension key. One value breaks the pattern: the Explorer FileExts "Application" choice. It already lives under HKEY_CURRENT_USER with a full Software\Microsoft\... path, so it belongs to the user whatever the install mode.

For a per-user install the classes keys should go under HKEY_CURRENT_USER\Software\Classes instead. Both locations hold the same subkey names, and the only differences are the root and a path prefix. So the registry header gets a small ClassesKey pair, a root plus a prefix, and ClassesFor(perUser) picks between HKEY_CLASSES_ROOT with an empty prefix and HKEY_CURRENT_USER with "Software\\Classes\\". I considered passing a bare bool into AssociateExtensionAs, but the uninstall side has to rebuild exactly the same key names. A shared value type keeps the writer and the remover from drifting apart. WriteDefaultValue takes the ClassesKey and joins the prefix to the key, and every classes write goes through it. The FileExts write stays as it is, on HKEY_CURRENT_USER with no prefix, because prefixing it would be wrong.

AssociateExtension and AssociateExtensionAs both gain the classes parameter, and every caller has to pass one. The setup caller probably has to derive it from the run's per-user setting; that still needs a look. UndoAssociation has to mirror the change. It picks its classes from removal.product.perUser and prefixes the dot, file-type, application and program keys. It has to compare the dot key's default value against the unprefixed fileType or program name. It also has to build the FileExts path from "." plus the extension rather than from the now-prefixed dotKey, because that value never had a prefix. In the same spirit, RegisterUninstall picks HKEY_CURRENT_USER over HKEY_LOCAL_MACHINE for per-user runs.

There are edge cases. The prefix is a const char*, so joining it with a Str has to produce a Str. On the removal side I put the prefix in front of a parenthesised Str so the concatenation is Str-based. The value strings inside the keys do not change, so the command lines and icon text stay identical between the two modes.

Tests: the existing cases pass ClassesFor(false) and should show the machine-wide layout unchanged. A new XP-layout case with ClassesFor(true) should find the Applications command, the .abc key and the abc_auto_file command under HKCU\Software\Classes. It should find the FileExts value in its usual place, and nothing under HKLM\Software\Classes for .abc, abc_auto_file or Applications\demo.exe. The fixture's list of keys that must not already exist should include the new HKCU Software\Classes paths, so the test never deletes someone else's keys.